The host test fixtures each repeat the same scaffolding: making a temporary folder per test, removing it afterwards, building paths inside it, and running the host child process against it. The process test and the options test differ only in the folder prefix. This setup should live in one shared place, so new host tests stay short and consistent.

Today HostProcessTest derives from ::testing::Test. Its SetUp calls MakeTemporaryFolder("gridora-host-run"), and its TearDown runs fs::remove_all with an ignored error_code. It also has Path and Host helpers, and Host forwards to RunHost(folder_, args). HostOptionsTest does almost the same with the "gridora-host-options" prefix, except that it calls RunHost directly. The duplication is only there because no shared fixture exists. The header that already provides RunHost and HostRun is where every host test goes, so I'll put a HostChildTest base there. It takes the folder prefix through its constructor, so each fixture only passes its prefix. A template parameter or a virtual hook would also work, but either is more machinery than a plain string needs.

Because the base class derives from ::testing::Test and uses MakeTemporaryFolder, the header must now include gtest and temp_folder.h. The two test files can then drop their own include of temp_folder.h. Book() in the process test keeps working through the inherited Path. RunScript in the options test should call Host instead of naming folder_, because folder_ becomes private to the base. Behaviour stays the same: one folder per test, removed afterwards, errors ignored. The existing tests passing unchanged is the check.